Every debug log line runs the writers' names rule on the log name again and walks the folders to it, so a model logging many missing textures in a large folder, or a folder that refuses the log, is slowed badly. The log name should be ruled once per naming instead.

Right now openLogFile calls spelledForWrite for each line. That function rules the name, spells every part as it stands on disk and returns a path from the current folder or the root, so the log opens with a single descriptor. When that fails, openLogFile runs nameForWrite on the same name again. Both walk the folders, and it happens on every line. In a refused folder, nothing is ever kept between lines, so each line pays for the whole walk. Once the log holds its ruled target with its folder held in CoreState, spelledForWrite has no purpose. Its reason for existing was to leave a line about running out of descriptors a way through. That case is now handled differently: a refusal for EMFILE or ENFILE is marked, so the next line tries again.

I am removing spelledForWrite's declaration, its definition and the now unneeded <optional> include. The log code also stops including WriteName.h. I still need to check the rest of the project for other callers. SetDebugFile has to forget the hold so that a new name gets ruled again. A benchmark should compare lines written from a refused folder with lines written to a writable folder of the same size.